When a check box is toggled and its row is then hidden, whether by a filter or by contracting a node, undoing or redoing the toggle goes wrong. The undo step should put the box back in its earlier state on the real row where the hidden row is kept. It should not write the saved state into the cell as text. Today a hidden row breaks check-box undo, while the same undo works on a visible row.

For visible rows, the undo machinery restores a cell through SetUndoneCellText. That call carries a CheckBox flag, so a toggle's undo step sets the box's state back instead of writing text. For a row that is hidden, the undo path probably goes through SetHiddenRowText instead, which takes only a value. The check-box flag is lost there, so the saved state most likely lands in the hidden row's text. I plan to give the hidden-row store its own counterpart that takes the CheckBox flag, SetUndoneHiddenRowText, and to have the undo code call it for hidden rows. I prefer this to unhiding the row or mapping to a display row, because a hidden row has no display row, and showing it just to undo would disturb the filter or the contracted node. The grid's check-box helpers already read through the hidden-row store when rows are hidden, using the real row, so that looks like the right place to set the state.

The test should cover both ways of hiding: a filter on column 0 with the condition "!r3", and a node added at row 2 spanning 3 and then contracted. In each case it adds a box at column 1, real row 3, toggles it, hides the row, and asserts that row 3 is hidden. It then checks that undo reads the box back as false and redo as true, through GetCheckBoxState with the real row. It also checks that HiddenRowText(1, 3) stays "1:3" after both steps, which pins down that no text gets written.